The preprocessor tests have a lot of copy-paste. Several tests build a lenient (K&R) set-up by hand, each in the same three lines. The comparison against gcc repeats the same block twice: it writes the case to a file, runs gcc through a pipe, and reads the output. The system-header test has a third, slightly different way of reading a command's output. I want the tests to read more plainly and to have one place where each of these jobs is done. What they check must stay exactly the same, so a later fix or change lands everywhere at once.

Today several tests make a K&R preprocessor the same way. They declare a vx::CppInit named kr, set kr.lenient to true, and construct Cpp from it. This happens in PredefinedMacrosComeInTheirOrder, StringisingEscapesLiteralsAndFoldsBlanks, ArgumentChecks, TrigraphsDigraphsAndComments, and twice in RecursionStopsAtTheLevelLimitWithoutStackOverflow, where branching reuses kr. A small free function that returns a lenient CppInit lets each site become a single construction. Nothing else in the recursion test reads kr, so building a fresh init for branching behaves the same.

The gcc comparison in AgreesWithGccOnTrickyExpansions has two loops, one for cases and one for different. Each loop writes a temp file, builds the same gcc -E -P -undef -D__STDC__=0 command with stderr discarded, popens it, asserts the pipe is non-null, freads 4096-byte chunks and pcloses. ReadsTheSystemHeadersWithoutWarnings has its own command_output lambda that uses fgets with a 512-byte buffer, returns an empty string when popen fails, and then trims trailing newlines and spaces. So there are three copies of "run a shell command and collect its stdout".

I will write one file-level helper, command_output, that takes the command string and returns std::optional<std::string>. It returns nullopt when popen fails and the full output otherwise, read with fread so embedded content is taken as-is. Using optional rather than an empty string matters for the gcc test. It currently fails hard with ASSERT_NE when the pipe can't open, and ASSERT_TRUE on has_value() keeps that exact behaviour. An empty string would be ambiguous, because gcc can legitimately print nothing for some inputs. The system-header test wants the old soft behaviour instead, so value_or("") gives it back. Its lambda becomes first_line: it keeps the trimming and calls the shared helper. It has to be renamed because it would otherwise shadow the free function it calls. The name fits, because gcc -print-file-name and -print-multiarch emit one line. Moving from fgets to fread changes nothing observable, since fgets read until EOF anyway.

Inside the gcc test, a local lambda named gcc_output captures the TempDir by reference. It writes the text plus a trailing newline under the given name and runs the command. Both loops then differ only in the file name and the text. I considered folding the two loops into one, but they check different things: the first expects no reports, the second expects particular codes. Keeping them separate with a shared lambda reads better. The file names, case0.c and different0.c and so on, stay the same, so no two cases write the same file.

Edge cases. The TempDir has to outlive the lambda's uses, and it does because both live in the same test scope. Dereferencing *gcc only happens after the assertion, and ASSERT returns from the test on failure. pclose's status is still ignored, as before. If gcc is missing, the shell starts anyway and the output is empty, which is the same as today. The new helper needs the optional header, and it should come after TempDir so it sits with the other file-level helpers.

There is nothing new to test. The existing expectations are the specification, and the point is that every one of them still passes unchanged: the same token strings, report codes, line numbers and include directories. I will run the preprocessor suite, ideally with and without gcc on the path, to confirm the gcc comparison and the system-header test behave as they did before.